The editor test runner's failure output is hard to read when a case involves a long text. When the result differs, it dumps every line of both the expected and the actual text, so the one or two lines that actually differ are buried. Mismatches should show only the differing lines, with line numbers, for longer texts. Separately, the case parser strips a leading space from the setup part and a trailing space from the final part, so cases cannot express text that starts or ends with a space.

In RunCase, once `differs` is set I push every line of the editor's text into `got` and every line of `after.Lines` into `want`, marking the cursor column through Show. For a short case that is fine, but for a text of many lines the report becomes a wall where the reader has to hunt for the change. I want to walk both sides together up to the larger of the two line counts. When that count is over 12 I skip the lines that render identically and prefix each remaining line with its 1-based number. A missing line on the shorter side becomes an empty entry, so `want` and `got` stay paired by index. Comparing the rendered strings means a cursor moving within an otherwise equal line still shows up, because Show marks the column. Small texts keep the old unnumbered full listing, so existing short failure messages read the same.

In ParseCase the text is split on "⇒" into three or four parts, and every part loses one leading and one trailing space. Those spaces are only there to pad around the arrow. The first part's leading edge and the last part's trailing edge are real case content, not padding. So I index the loop and trim the front only when i > 0 and the back only when i + 1 < parts.size().

Tests should cover a failing case whose text runs over 12 lines, checking that only the mismatched lines appear and that they are numbered. Another should pin a line count mismatch, where one side gets an empty entry. A parse case should start and end with a space and keep both.